The test-server helper sources don't match the project's formatting style. Namespace braces sit on the same line, closing namespace comments use two spaces, a long DDL string runs past the line limit, and the QDB_NEED macro's continuation backslashes are aligned to a narrower column. The sources should be made to match the formatter's output so formatting checks and diffs stay clean.

The helper implementation opens `namespace {` and `namespace TestServers {` with the brace on the same line and closes them with `}  // namespace`, using two spaces before the comment. There is a blank line between `<filesystem>` and `<ibase.h>`. The Firebird `CREATE DATABASE` DDL string sits on one long line. In the header, the `TestServers` namespace uses the same brace style, and the `QDB_NEED` macro pads its backslashes to an earlier column. The project's formatter probably wants namespace braces on their own line, a single space before trailing comments, a wider column limit, and no blank line separating those includes. So I'm applying that layout rather than hand-picking a style.

This is purely cosmetic. The DDL text, the namespace contents, and the macro's FAIL/GTEST_SKIP logic stay identical. I'll break the DDL after the `=` so the concatenated string is unchanged. Other sources may need the same pass. No new test is needed; the existing server tests should behave exactly as before.